The file listing treats anything that is not a directory as a file. A dangling symbolic link or a FIFO with a matching extension therefore shows up as a file name. Callers then try to open it and fail or block. Only regular files, including those reached through a link, should be listed.

Today ListInto keeps an entry whenever e.isDirectory matches the wanted kind. In a file listing, every non-directory passes. On POSIX, ListDirectory only resolves DT_UNKNOWN and DT_LNK entries far enough to ask whether they are a directory. A link to a missing target and a FIFO both come through as "not a directory", so they land in the file list.

I'll add an isFile flag to DirEntry. It is set from d_type when that type is DT_REG. Otherwise it comes from stat, which follows links, so a link to a real file still counts. On Windows I'll set isFile to the inverse of the directory bit. ListInto will then filter files on isFile rather than on "not a directory".

The test helper IsFile uses fs::exists, which accepts FIFOs, so it should also change to is_regular_file. This keeps the test's idea of a file the same as the library's.

The listing test should create a dangling link named e.cgd and a FIFO named f.cgd, making the FIFO only off Windows. The expected names stay C.CGD, b.cgd and d.cgd.